The mapping from bits per pixel (8, 24, 32) to an image layout is written out twice: once in the loader's size check and once in bitmap creation. The two copies disagree on unsupported depths. There should be one consistent mapping, so the two paths cannot drift apart.

Right now the loader has a local `depthFormat` that maps 8 to Indexed8 and 24 to RGB888, and sends everything else to RGB32. `loadBitmapMemory` uses it only to estimate the converted copy's size against `raster::kMaxLoadBytes`. Separately, `createBitmap` has its own switch that maps 8, 24 and 32 and returns false for any other depth. The same table lives in two places with different defaults. A future change to one copy could quietly desynchronise them.

I'll put one mapping in the raster namespace next to `storedFormat`, declare it in the header, and have both callers use it. Any depth other than 8, 24 or 32 maps to Format_Invalid. I'm choosing that default rather than RGB32 because `createBitmap` relies on the invalid result to reject bad depths. With the shared helper, `createBitmap` just checks for Format_Invalid.

For the loader, a nonzero depth outside 8/24/32 now reaches `raster::imageBytes` as Format_Invalid, where it used to be treated as RGB32. I still need to check how `imageBytes` and `atDepth` handle that case. Tests should pin each valid depth to its layout, check that `createBitmap` rejects other depths, and check that the load-size cap behaves as before for 8, 24 and 32.